When the serial device is unplugged or otherwise disappears during a Data[64] read, the read does not notice. It sends the request anyway and sits in the reply wait as if an answer could still arrive. The read should give up promptly once the port is known to be gone, so the Data loop can end.

Right now ReadData64 flushes the input queue, builds the block request and calls WriteFrame. It then shows "Waiting for Data[64] ..." and loops until either enough bytes have arrived (waiting reaches DATA_REPLY_LEN) or another break condition inside the loop fires. Nothing in that path asks whether the port itself is still alive. So a vanished device just looks like a slow reply. I want one shared notion of "port lost" that the read can query. The write path probably records the loss, and InitRS232 feeds the open result in through NotePortOpened. Checking our own reply state would be the wrong fix, because that can't tell a dead port from a quiet device.

I check PortLost() at two points and return 1 from each. The first is right after WriteFrame, because the failed write is the signal and waiting makes no sense after it. The second is at the bottom of each pass through the wait loop, after the length check, so a full reply still gets through. I still need to confirm that a return of 1 is what makes the caller's Data loop stop, and that it doesn't mean success there. A test should simulate a lost port both on the write and partway through the wait. In each case it should check that ReadData64 returns 1 without reaching the nBytesR reset and the processing that follows.